The backup switches, such as /r for rotating the generations, should work as a program that has no window. Today, saving settings always pulls in the desktop layer to capture the window placement. So even a windowless build has to link the whole desktop layer. The settings file write should stand on its own.

Right now save_settings in the settings file does three things. It builds the data file path. If state.window.main_window is set and desktop_read_placement returns 1, it copies the placement into state.settings.window_placement. Then it writes the file through a temporary file. That one placement step is the reason this file includes platform/desktop.h, and any program that saves settings links the desktop code. The rotation switch in the shell calls save_settings, and run_viewer lives in that same shell file, so the switches are tied to the desktop twice.

I'll rename the body to write_settings_file, which only writes the file, and drop the desktop include. I'll keep save_settings as a thin wrapper in its own file (settings/placement.cpp) that captures the placement and then calls write_settings_file. I could instead take a flag or a callback, but that would still compile the desktop call into this file. run_rotation will call write_settings_file, and run_viewer will move out of the shell file. The return values stay the same: 0 when written, -1 when nothing changed. A test should check that write_settings_file writes the same bytes as before, and that a backup-switch build links without any desktop symbols.